The screen-to-encoder path does its scaling with SSE2 kernels only. On processors that have AVX2, the bilinear and 2x box row resize is leaving speed unused, and so is the RGB32 to YUV 4:2:0 conversion that runs after it. We want those row kernels to handle 32 bytes at a time wherever AVX2 is present. The output has to stay exactly the same. The SSE2 path must keep running on processors without AVX2 and whenever the image forms are held to SSE2 or forced generic. This matters because scaling and conversion sit on every picture's way to the encoder.

Today RunRows32 loops over destination strips, and for each destination row it makes two calls. ColumnPass<S> blends the source rows into U. For Bilinear it weights two rows by 255 - fy and fy, 16 bytes per step. For Box2 it averages horizontal pairs with MeanDown and then combines rows. The remaining kernels build a 16-bit V buffer and run the 1-2-1 smoothing. After that, AcrossPass turns U into destination pixels. It takes two pixels per step, using the offset and weight tables in Across, and has a scalar tail. All of this is SSE2 through emmintrin.h, so AVX2-capable machines leave half their vector width idle.

I don't want AVX2 intrinsics in this translation unit, because it has to build and run without AVX2 code generation. So the wide code goes into a separate source file that gets its own compile flags. The internal header declares ColumnBilinearAvx2, ColumnBox2Avx2 and AcrossAvx2 in resize_detail. Each one handles the leading part of the row that it can cover 32 bytes at a time and returns how far it got. That return value works as the starting index for the SSE2 loops already here. For the column passes, `o` starts at that value instead of 0. For AcrossPass, `j` starts at the returned pixel count and `d` moves forward by 4 * j. Since the SSE2 loops and the scalar tail then finish from wherever the wide code stopped, the wide code never has to handle remainders. Making the AVX2 code a separate whole kernel with its own tails would duplicate that tail logic, and the two versions could drift apart.

The choice of path is read once per call. RunRows32 computes `wide` from AVX2Support() before the strip loop and passes it down to both passes. That keeps the per-row CPU query out of the inner loops. It also means a LimitImageFormsToSse2 or ForceGenericImageForms setting is honoured as of the moment the call begins. The third branch of ColumnPass, the V-buffer smoothing, gets no wide form for now, so I mark `wide` as unused there. The rescaler still goes through this branch when it picks other kernels, and it stays SSE2.

Exactness is the constraint that matters most. The wide kernels must use the SSE2 arithmetic unchanged: the same >> 8 weighting with 255 - fy and fy, the same MeanDown rounding for Box2, and the same per-component (U[c] * (255 - f) + U[c + 1] * f) >> 8 across the row. AcrossAvx2 also has to read offset and weight exactly as the SSE2 form lays them out, eight weight bytes per pixel. Then the output doesn't depend on how far the wide part reached. Edge cases are short rows and narrow strips, where the wide part should return 0 and leave the whole row to SSE2. Reads past the last full 32-byte chunk must not go beyond what ColumnPass already promises to read, which is pixels 0 .. n + taps - 3 of each row.

Other code changes with this. CpuFeatures needs AVX2Support and LimitImageFormsToSse2. Under a limit AVX2 reports 0 while SSE2Support still reports 1. Forcing generic turns AVX2 off as well. The colour conversion's Step::Two path gets the same treatment through RgbToYuv12RowsAvx2, eight blocks at a time, with the Block4 loop continuing from the returned count. The build probably needs per-file AVX2 flags for the two new sources, which I still need to check. The benchmarks add SSE2-only and cold-cache runs so the gain can be measured honestly.

The tests should pin down two things. First, AVX2Support must follow __builtin_cpu_supports("avx2"), drop to 0 under the limit or under forced generic, and come back when either is cleared. Second, and more important, resize and YUV output must be byte-identical with and without the SSE2 limit across widths that leave different tails, including widths below one wide chunk. That check only means something on a machine that has AVX2.